The comparison-chain benchmarks only cover ordinary formulas. Nothing measures the cases where a single element reaches 255 atoms and its isotope powers underflow, for example Cl255, Br250, O255, S255, Sn255 and Hg255. Nothing measures very large counts either, such as S10000 or a large polymer. These heavy-count paths are being reworked, so their cost needs tracking. The benchmark setup must also cope with a simulation that yields no peaks.

The benchmark file defines a chain benchmark per formula through ISOQUILL_CHAIN_BENCHMARKS, and its helper observeAroundBasePeak finds the base peak by scanning simPeaks from index 1 and taking the largest abundance. With two-isotope counts up to 255 now leaving the fixed arithmetic where powers underflow, and large groups now placed by unit steps on the grid, I want timing for those regimes. I'll add single-element formulas at the boundary: Cl255, Br250, O255, S255, Sn255 and Hg255. For scale I'll add S10000 and a polymer, C50000H80000N13000O15000S400.

The helper starts base at 1 and indexes simPeaks[base]. If a simulation produces no peaks, that read is out of range. I'll return early when simPeaks is empty, so the helper does nothing rather than read past the list. I'm not sure any of the new formulas actually comes back empty, but heavy inputs make this more plausible. Correctness belongs in the tests, such as the byte fingerprints for counts up to 255. The benchmarks only need to run each formula through the chain without faulting.